When a word without a field is looked for in every field of the subject area, a document found in several fields can rank below one found in a single field. That happens because only one field's weight counts. Documents that match in more fields should always rank higher, so expanded searches give sensible order.

Today ExpandWord runs a nested proxy over the area's "Ex" fields and then adds nested->Results straight into the word's IDs. The plan's union keeps the byte of the first field that holds the document. So a document matching in subject, from and text weighs only what one field gave, and a long subject or a text full of the word can outrank it. I'll rather compute each document's byte from the nested words myself: count the fields whose word entry holds the document (ignored words count as absent), sum their bytes, and map that to banded ranges. The field count decides the band first and the sum sets the place within it on a logarithmic scale. A single field keeps its own byte, capped at 200.

The fixed bands are what guarantee that more fields never rank below fewer, which a plain sum could not. Output must list each document once, in increasing id order. Alongside, a cancel inside the nested run should stop the outer search instead of going on. A test should index documents found in one to four fields and check that every byte strictly follows the field count.